The column-picking dialog for CSV import hard-codes its three rows today. Each row carries its own caption string ("&Username:", "&Password:", "&Website/Location:") and its own row number, and it reads and writes the named members username, password and location of CsvImport::Columns. The import column set is now indexed by entry field, and each field carries its own import caption. The dialog should take its captions, row order and guesses from that shared field description, so that the dialog and the rest of the program cannot drift apart.

Right now the `add` lambda in frmColumns takes four things: an object name, a caption, the guessed column and a grid row. The three calls pass literal captions, the rows 0, 1 and 2, and guess.username, guess.password and guess.location. columns() writes back through the same three named members. CsvImport::Columns is becoming something indexed by Field: the tests now build it as {{2, 1, 0}, -1, {}} and read guess[Field::Username]. So those member accesses will stop compiling, and the captions are a second copy of text that the field description presumably already holds.

I'll have `add` take the object name and a Field. From the field it gets three things. The guessed column comes from guess[field]. The grid row is int(field), so the rows follow the field enum's order. The label text is entryField(field).importLabel, which means including vault/EntryFields.h. I keep the object names cboUsername and friends, and the lbl-prefixed label names derived from them, because tests and keyboard handling probably find the widgets by those names. I could have built the object names from the field as well, but explicit names keep the member assignments obvious. Looping over every field is another option, but that would tie the dialog's member pointers to an array for no gain with three fields.

One thing needs checking: the enum values for Username, Password and Location must be 0 to 2 in that order, or the grid rows will leave gaps and the layout will shift. columns() fills chosen[Field::…] with currentIndex() - 1, as before, so "none" still maps to -1. The columnDialogByKeyboard test and the guess-based test should pin that the labels, their mnemonics and the preselected columns still match what they were.